The string library's allocator (jovmalloc and jovfree) and the decoder's allocator (QuorAlloc and QuorFree) each write and read their own copy of the same hidden header in front of every block. That header holds the alignment advance, where the block came from, and the release hook that was current at allocation. The two copies already differ in how they compute the offset and in their constant names. I want a single shared definition of the block header that both allocators use, so the layout cannot quietly drift apart in future edits.

Today jovmalloc asks for 64 bytes more than requested. It takes the raw memory from the host's allocate hook, or from malloc if the hook gives nothing, and returns an aborted null on the all-ones refusal value. It then advances by 64 minus start modulo 32, which puts the block 33 to 64 bytes in on a multiple of 32. It stores the advance at block[-1] and the origin (0 or 3) at block[-2]. For hook memory it also copies the release hook to 16 bytes before the block. jovfree reverses all of this. QuorAlloc does the same with its own kSourceDefault, kSourceHook and kOverhead, but computes the block as (start + 64) rounded down to 32. That gives the same advance, but nothing keeps the two in step.

I'll rely on a shared header, quor_block_header.h. It defines kBlockOverhead, kBlockFromDefault and kBlockFromHook, plus PlaceBlock to write the header and RawOfBlock, OriginOfBlock and a templated ReleaseOfBlock to read it. The template exists because each side has its own hook type (JovReleaseProc versus QuorReleaseHook), and the header shouldn't depend on either API. I'm not folding the two allocators into one function. Their entry points differ: a uint32 size with a clamped request versus size_t with an overflow check. Their policies also differ: the decoder zeroes its blocks and this one doesn't. I'll state that difference in a comment here rather than leave the old layout description.

The hook logic stays in each caller. That covers the refusal sentinel, the malloc fallback, and loading g_release before allocating so that free uses the hook current at allocation. jovfree still skips the release call when the stored hook is null and returns without calling std::free for hook memory. The now-unused local kFromHeap and kFromHook go away. The includes of cstring may become unnecessary here and are worth a look.

Tests should pin down several things. Returned pointers should be 32-aligned and lie 33 to 64 bytes past the raw pointer. Hook-backed blocks should be released through the hook that was set at allocation, even after JovSetMemory changes it. Heap blocks should go back to free. A zero size or 0xFFFFFFFF should return null, as should the refusal value.